The design run's host can't tell when the designer has taken over. While a design dialog runs, the help context should switch to the designer's help (4001) and come back to whatever it was afterwards. The host should also be able to see how many designer dialogs, such as the palette, are currently open, with the count returning to zero when they close. That lets help and status stay correct during design.

Today TDesignDialog::Execute enables and disables some commands and then calls TDialog::Execute without touching any help context. RunMenuBox and EditCurrent each bump DesignerDialogLevel by hand around the nested run. That count stays internal, so nothing outside can follow it. I want two optional pointers the host can set, one for the help context and one for a count of open designer dialogs. When they are null, nothing happens. In Execute I save the current help context, set 4001 and restore the saved value after TDialog::Execute returns. Restoring the saved value, rather than writing a fixed one, keeps whatever the caller had, such as 4002.

For the dialog count I'd rather not add another pair of manual increments and decrements at every call site. A small scope object, TDesignerDialogScope, can update DesignerDialogLevel and the hooked counter together and undo both when it goes out of scope, so they can't drift apart. RunMenuBox and EditCurrent switch to it. The hook declarations probably live in PropertyDialogs.h, so the test includes that header.

The test should pin down five things. The help context is 4001 and the count is 0 at the start of the run. Pressing Alt-F10 raises the count to 1 while the palette is open. After Esc and the end of the run, the help context is back to 4002 and the count is back to 0.

While I'm in PositionMenu, I'm also fixing how it handles labels. Next and First should be disabled only in the mouse menu. The keyboard menu should keep them, which replaces the tangled enable/disable sequence there now.